A broken level index file floods stderr today. Every line that names no level file of data/level/ gets its own "Error:" line, and so does every file listed twice. A badly written index can print dozens of lines. An index in which no line is usable is worse: read still returns true with an empty list, so the player is never told what happens next. The wanted behaviour is one error line per index file, naming the first bad line and how many more there are. An index that names no level at all should be reported and treated as a failed read, so every level is offered.

Today parse prints one stderr line for each line that fails isLevelFileName and for each file that seen already holds, then skips that line. read returns true whenever the file opens, even when parse returns nothing. The caller in readLevelChoice passes the index to LevelChoice::collect only when the read succeeds, so an empty index probably narrows the level choice to nothing instead of falling back to all levels. I also want that caller to print how many battlefields the choice ends up with, so the result shows up on stdout.

I'll have parse gather problems rather than print them. It keeps the first one as "line N" plus the reason, counts the rest, and prints a single summary line after the loop, putting "(and K more lines)" right after the first problem when K is above zero. When no entry survives, that line also says every level of data/level/ is offered. read must not print a second message for the same file, so parse reports through an optional reported pointer, defaulted to nullptr in the header to keep other callers unchanged. read returns false on an empty result and prints its own "names no level file" line only when parse printed nothing. That covers an index holding only comments or blank lines. Blank lines and comments must stay silent and must not count as problems. A line is checked for a duplicate only after it passes the file-name check.

The test should pin down several things. The error output must begin with "Error: levels.ini: line 5 names no level file". It must contain "(and 2 more lines)". There must be no second "Error:" anywhere. The valid entries must still come through in order with their titles. Separately, an index that yields nothing should make read return false after exactly one error line.